The "why" and "capture why" commands exit with 12 when the verdict is unknown. That code should become 14, so that 13 (silent or not playing) comes before it and 12 is no longer used for a verdict. The exit-code help text should list 13 and then 14 in ascending order. Scripts that check these codes depend on the numbers and the help agreeing.

Today the ECliExit enum gives CLI_VERDICT_UNKNOWN the value 12 and CLI_SILENT the value 13. The kExitCodes help string lists "12 why: the verdict is unknown" before "13 why: silent or not playing". The wanted value is 14. Renumbering the enum entry is enough, because the commands return the enum and not a literal. I keep CLI_SILENT at 13 and the other codes as they are, so only the unknown verdict moves. Adding a new name and keeping 12 as an alias would leave two numbers for one meaning, which is worse for scripts than a clean move. The help text has to change in step. I rewrite the sentence so 13 comes first and 14 after it, which keeps the list ascending. The "(0: audible)" note moves with the silent entry.

The Cli tests in ACaptureWithoutPollsLeavesTheVerdictUnknown assert the raw exit code. Both calls, the text one with --lcb and the --json one with --at, have to expect 14. They should still check the "unknown" verdict text and the JSON verdict, so the test ties code 14 to the unknown case. Other tests or docs that mention 12 for an unknown verdict probably need a search as well.